When someone moves through the calendar's day, week, month or agenda list, or the Quick View pane, with the keyboard, a screen reader does not announce the item the screen now shows. The focus and selection events the views send point at items that do not match what our accessibility layer exposes. A user of assistive technology therefore hears nothing, or the wrong meeting, at each step. Every keyboard move through one of these lists should be announced with the text shown there. This includes header sections of a table and empty cells, not only the cells that hold a meeting.

Today `ExposeItems` takes any `QWidget` and a source that returns a whole `QList<Item>`, each with a name, description, rectangle and selected flag. `ListInterface` lists the widget's own children first (viewport, header, scroll bars) and then one child per item the source returns. An item's number is therefore the count of widget children plus its position in that list, and the list holds only what the source chose to paint. For the calendar that means only hours or days that have meetings.

That is the cause. Qt's item views raise focus and selection events themselves, and they number the child by their own rule. A table counts its header row and header column as cells ahead of the model's cells, row by row. A list counts its rows. A screen reader that gets "focus moved to child N" asks our interface for child N. It gets a scroll bar, a different meeting, or nothing. Our numbering can never line up, because it depends on how many widget children there are and on which cells happen to hold items.

So I will make the interface number its children exactly as the view's events do, and drop the widget children. For a `QTableView` the stride is columnCount + 1, the count is (rowCount + 1) × stride, and a child splits into row = child / stride − 1 and column = child % stride − 1. For anything else the child is the row. I could instead keep the painted-item list and translate event indices into it. But that still leaves empty cells and headers with no interface, and the view's focus would land on nothing. Subclassing Qt's own table accessibility class is not an option, because it is not public API. Computing the numbering locally and asking the source per `QModelIndex` is simpler. It also lets the view itself supply geometry through `visualRect` and `indexAt`, so `Item` no longer needs a rectangle. I will also add `focusChild` from `currentIndex()`, and mark a cell focused when the view has focus and the cell is current.

There are several edge cases. Row −1 is a column header and column −1 is a row header. Their name comes from `headerData`, their rect from `sectionViewportPosition` and `sectionSize`, and their state is invisible when the header is hidden. The corner, where both are −1, is neither header and has no model index, so I report it as invisible. A null model yields zero children. `ChildOf` returns −1 for an invalid index, and `child` rejects anything outside 0 to childCount − 1, so `childAt` over empty space and a view with no current index both give nullptr. Cached child interfaces stay keyed by number, so after a refill or a column-count change they now read a different cell. An interface whose number is past the new count reports itself invalid, which is what the refill test relies on. Tree views fall into the row-only branch, which is probably fine for now. Scroll bars and the header widgets stop being separately reachable children; that trade-off is worth checking.

The signature changes to take a `QAbstractItemView` and a per-index source, and `Item` loses its rect. Every caller has to follow. That means the calendar exposure, which should now name empty slots by day and time and join several meetings in one slot, and `QuickViewPane`. The header declaring `ItemSource` and `Item` needs the same update, and any other caller still needs a look.

Tests should pin the contract. Moving the current index in each list, and in each table including a header, should give a `focusChild` whose name is the text on screen. The child number the view's event carries should resolve through `child()` to that same interface. `indexOfChild` and `child` should round-trip. Selection should show in `state()`, and a refill that shrinks the view should turn a stale item invalid. Names that include dates need a fixed locale in the test.